Saving and opening a tree now encode and sum texts differently, and the file layout moves past the first one. Nothing yet proves that a file written in the first layout still opens. It must open with exactly the content that version wrote, and saving it again must produce today's layout without losing anything. Users with existing trees must not lose data or be refused when they upgrade.

Until now, opening summed every text cell as a QStringView and each table name as a Latin-1 QString. Saving summed a QString through asWritten, which turns lone surrogate halves into U+FFFD. I am changing both sides to sum the UTF-8 bytes themselves. Reading uses columnUtf8 straight from SQLite. Saving goes through a RowBinder that encodes into reused buffers and binds them with bindUtf8. Table names go through addName. ContentHash now takes the file's version. That is probably how files of the first layout keep being checked the way they were written, while new files use the new sum. If I get this wrong, old files would be refused as damaged.

The only convincing check is a real first-layout file, not one the current code produces. I want a fixture written by that version from a GEDCOM with varied texts, plus a dump of what it holds. The test opens the file, dumps persons, links, events, participants, names, notes and diagram with dumpTable, and compares the result to the stored dump byte for byte. That pins every row, creation number and counter as read.

Then the test saves the opened store into a temporary directory under a Cyrillic file name, which also exercises non-ASCII paths. It asserts that saveTreeFile reports no error and that PRAGMA user_version equals treeFileVersion. It reopens the saved copy and compares everyTableDump against the first store. This shows the upgrade keeps all content and that the new-layout sum agrees between saving and reading.